Running out of memory while a sound file loads should fail that one load cleanly, like any other load error. Today the read-ahead buffer behind file reading can grow the first time a decoder's C callback reads through it. An allocation failure there would have to unwind through C code, which must not happen.

FileSource reads the file through a buffer of READAHEADBYTES. The buffer is a std::vector that starts empty, so its storage is probably first allocated inside Fetch. That means inside a read that a decoder makes through its C stream callback. Loads are being wrapped so that out of memory becomes a load failure, and ReadSound now builds its FileSource inside that wrapper. An exception thrown from Fetch would still cross the decoder's C frames, though, and that is undefined. I could catch it inside the callback and report a failed read. But then "cannot be read" would hide the real cause, and every callback would need the same guard. It is simpler to take the whole buffer once, in the constructor. The constructor runs in plain C++ under the wrapper, so a failure there unwinds normally.

For this, READAHEADBYTES has to be declared before the class so the constructor can use it. The class comment should also say that no read allocates. I still need to check that Fetch never resizes buffer_ past READAHEADBYTES. If it stays within the capacity it has, no read reallocates. A test should check that the capacity is taken at construction, and that reading through a source afterwards never raises that capacity.